In attempt_elements, the array's byte size is computed before the check that rules out an overflowing count, so a reader has to work out that the wrapped value is never used. The comment on the probe allocation is also hard to follow. Both should read clearly, and the function's behaviour must stay the same.

Right now attempt_elements multiplies count by sizeof(Tcl_Obj*) into array_bytes on its first line. Only after that does it check whether count exceeds SIZE_MAX / sizeof(Tcl_Obj*) / 2, or value_bytes exceeds SIZE_MAX / 2, and return nullptr if so. Unsigned wraparound is defined, and the early return comes before array_bytes is read, so nothing goes wrong at run time. Still, the product looks as if it might be trusted before it has been validated. The fix is to compute array_bytes after the guard, so the multiplication only happens once the guard has passed. I am not adding a second check, because the existing bound already keeps array_bytes + value_bytes from overflowing in the later malloc probe. The UINT_MAX cap for Tcl 8.6 stays the same.

The comment also needs a better wording. It should say that the copied array and all the separately allocated values are requested together as one system-allocator block, and that this makes a result far beyond the remaining memory fail here. The behaviour stays the same, so existing tests should keep passing. A huge count should still return nullptr without allocating anything.